The test page server ignores the result of starting to listen on loopback. If binding fails, the tests run against a URL that has no port, and the failures that follow are confusing. Setup failure should stop the run at once with the reason stated.

Today the LocalPageServer constructor calls server_.listen(QHostAddress::LocalHost) and drops the returned bool. If the bind fails, PageUrl still builds a URL, and it probably carries no usable port. Every test that loads that page then fails or stalls, and nothing in the output points back to the listen call. Setup cannot go on in a useful way once this happens, so I abort with qFatal and include server_.errorString(), which tells whoever reads the log why the bind failed.

I considered throwing or returning a status that PageUrl checks, but every caller would have to handle it. This is test scaffolding, so dying loudly is enough. While I'm in Answer I also move the early return after the header check onto its own line, matching the brace-less style used elsewhere. A forced bind failure is hard to arrange, so I don't plan a test for it.